When neither DISPLAY nor WAYLAND_DISPLAY gives a usable display, SDL quietly picks a headless video driver such as "offscreen" or "dummy". The app then runs with no visible window and keeps polling. It should instead fail clearly, naming the display variables and the driver SDL fell back to. Anyone who deliberately sets SDL_VIDEODRIVER should still get what they asked for.

Right now the SdlBackend constructor throws UIKitFatalError only when video initialisation fails outright. SDL does not always fail without a display, though. It can fall through to its "offscreen" or "dummy" driver, and then SDL_CreateWindow goes on to create a window nobody sees. The user gets a silent process that polls forever and no clue why. I'll check SDL_GetCurrentVideoDriver right after init. If it names one of those two drivers and SDL_VIDEODRIVER is unset or empty, I shut the video subsystem down again with SDL_QuitSubSystem and throw. Removing those drivers or forcing a driver list would also block headless tests and CI, which choose the driver by name, so I'd rather not.

The message should show each of DISPLAY and WAYLAND_DISPLAY as either its value or "unset", plus the driver SDL picked, so the cause is obvious. The check uses std::strcmp, so the file needs <cstring> if it doesn't already include it. Tests should cover three cases: with the env var empty and a fallback driver chosen, construction throws with that text. With SDL_VIDEODRIVER=dummy set explicitly, construction succeeds. A real driver is unaffected.